The diode stage spends too much time per sample. Each time a temperature value arrives, even one that matches the current temperature, it marks its coefficients dirty. The recompute then runs a library exponential and logarithm. This is part of making the effect chain cheaper to run, and its output must still match the recorded reference renders within the existing tolerance.

Today setTemperature always stores the value and sets dirty, so updateCoefficients runs whenever a temperature value arrives. The drifting temperature often comes back unchanged from one sample to the next, so most of those recomputes give the same coefficients. Each recompute calls std::exp2 to scale the saturation current by the temperature and std::log to get omegaOffset from diodeScale over nVt. The cheapest fix is to return early in setTemperature when celsius equals the stored temperature. Dirty then stays as it was, and any pending update still goes through. This is an exact comparison, so the result does not change. The first call after a reset depends on what reset leaves temperature set to, and I need to check that.

For the math calls I'll use the project's FastMath helpers, which the LFO code is switching to as well. That means adding the FastMath include. The approximations have to stay accurate over the range of temperatures that reach this stage, and over the possible diodeScale/nVt ratios. The chain reference test, which reports the first sample whose difference reaches the tolerance, should show that renders still match within −80 dBFS.